Applying a grey tone to a picture that is already grey is much slower than applying it to an ordinary picture. When every pixel has equal red, green and blue, the weighted sum divides evenly by 100 at every pixel, and that is exactly the case where the conversion falls back to the slow double-precision path. We want grey-toning of such pictures, and of any pixels hitting that case, to cost about the same as the common case. The output must stay bit-for-bit identical to the existing double-based result for every colour. A benchmark on an already-grey picture should track this.

Today `grey` computes t = 30R + 59G + 11B and gets q = t / 100 with a multiply-and-shift. If t is not a multiple of 100, q is the answer. If it is, the doubles may land a hair below the exact multiple, so it calls `greyExact`, which does the rounded double arithmetic. `greyTone` calls `grey` for every pixel. For a grey pixel, t is 100 times R, so every pixel takes the slow path. That is why an already-grey picture is the worst input.

The slow path only needs one bit: whether `greyExact` falls below q for this exact (R, G, B). For fixed R and G, 11B has to make up a fixed residue mod 100. Since 11 is invertible mod 100 (its inverse is 91), one blue in each hundred qualifies, so at most three blues in 0..255 do. The bit for each can sit at position B / 100 in a byte indexed by R·256 + G. That gives a 64 KB table, built once by calling `greyExact` on every qualifying triple. I build it lazily in a function-local static, so initialisation is thread-safe and nobody pays for it until grey is first needed. I considered caching `greyExact` per distinct t, but the rounding depends on the individual products, not just on their sum, so it has to be keyed on the colour. A full 16M-entry table would be far too large. A shared helper, `greyOf`, takes the table by reference, and `greyTone` fetches it once outside the loop instead of per pixel.

The divide-by-multiply is only valid for t up to 25500, and table indexing assumes 8-bit channels. `grey` takes ints, so I mask each argument to 0..255 before use. Callers passing out-of-range values get wrapped channels rather than an out-of-bounds read; any such callers still need a look. `greyTone` also returns early on an empty clipped block, so it neither touches the table nor builds it when there is nothing to do.

A test should compare `grey` against `greyExact` for every (R, G, B) triple, or at least every triple whose sum is a multiple of 100, since that is where the table decides. The existing greyTone tests should keep passing unchanged. For speed, a benchmark on a random picture with its channels made equal would show the grey-input case next to the existing `BM_GreyTone`.